When the update dialog cannot reach the device, it gives no hint about which network interfaces this computer has. The user is left guessing why the device is not found. The dialog should look at the local interfaces in that case, and be able to warn the user and ask whether to go on.

The entry point builds the real services: a CurlHttpClient, an IcmpEchoClient and the ProgramState. It hands them to ProgramWindows together with the executable directory. TFBoot now takes a const NetworkInterfaces& and reads it when the device does not answer. So the program has to own a SystemNetworkInterfaces next to the echo client and pass it through ProgramWindows, which presumably forwards it to TFBoot. A local object in RunProgram lives as long as the windows, so the reference stays valid. Injecting the interface, rather than letting TFBoot query the system itself, keeps the dialog testable with a fake list.

The MessageBoxes interface also gains warningQuestion, a yes/no question shown as a warning. The wrapper class here records open boxes for every call. It has to forward the new method the same way question does, with a Showing guard, so that tracking the open boxes stays complete. The screenshot tool's silent boxes and its ProgramWindows call need the same updates. Tests should check that warningQuestion goes through the wrapper and is listed while it is open.